When PixelGrid::allocate is asked for a very large picture and the memory cannot be found, the allocation failure escapes and can bring the program down. A size that cannot be had should instead leave a clean, empty grid that callers can handle.

Today allocate() clamps sizes below 1 to 0 x 0, stores width_ and height_, and only then calls bytes_.assign() for width*height*4 zeroed bytes. If that assign throws std::bad_alloc, the exception leaves the function with the new dimensions already stored. The grid then says it is W x H while its byte buffer may not match, and the exception goes up to whoever asked for the grid. Strip sizes come from the picture, so a huge one can plausibly trigger this.

My fix is to catch bad_alloc around the assign and fall back to 0 x 0. I also want to set the dimensions only after the bytes are settled. Before the assign I release the old buffer with clear() and shrink_to_fit(), so the old picture's memory doesn't sit alongside the new request. Plain resize() is not an option, because every byte must be zero. The header comment needs to say that running out of memory also gives an empty grid. Callers such as PrepareTestView should probably tolerate an empty grid, and they still need a look.

A test should pin down three things: an impossible size leaves width(), height() and the byte count all at zero, a normal size is zero-filled, and sizes below 1 still give 0 x 0.